The SLT voice tests check that the importer turns the HTS voice into a package whose envelope error stays under the set limits. Nothing yet checks that the built voice actually speaks when it runs through the synthesis engine. A package can pass the importer checks and still produce silence, noise, clipping, or speech of the wrong length. I want a test that runs a few hand-written label sequences through the whole synthesis core with this voice. It should check that the output is speech of plausible length, level and voicing, and it should save the audio so a person can listen to it.

The existing SltVoice tests stop at the import step. BuiltPackageIsWhatTheImporterWritesNow calls import_htsvoice and checks that the RMS and worst-case envelope error stay under 1 dB and 6 dB. That covers the numbers the importer writes. It says nothing about whether the engine, loading the .qt/.pt/.am/.dt files produced from this voice, turns labels into sensible audio. That is the real end-to-end claim, and it has no test yet.

I'll add one test that loops over three label files read with the existing read_labels helper. Each one goes through the engine the way a caller would. It resets the hybrid state with VXN_VT_reset_hybrid and initialises a three-stream VXN_Engine. It loads questions and parameters with CVxnCode from the kStem files, sets language and model fields, and sets up a ring buffer of 4800×4 shorts. Its stream callback appends to a global vector. The labels then go in through VXN_Engine_load_label_from_string_list, followed by the sstream, pstream and gstream stages. The gstream call is expected to return 0, and the pstream call is expected to return 1. I'll check those return codes against the engine before relying on them. I use a free function with a global buffer because the callback signature probably takes no user pointer. The buffer is cleared for each phrase. Engine refresh and clear run before the assertions so a failing check doesn't leak state into the next phrase.

The engine already exists, so I'll use it as it is. Mocking it would defeat the point. A golden-waveform comparison would break with any harmless change to the model or vocoder. Broad plausibility bounds catch the real failures: silence, runaway durations, an unvoiced mess, and saturation. These are the bounds, taking a frame as 5 ms:

- Total duration must exceed 40 ms for each label, not counting two, which are probably the leading and trailing silences.
- Duration must stay under 250 ms per label plus one second.
- Voiced frames, counted from the msd flag of stream 1 in the pstream set, must be more than a quarter of the frames and fewer than all of them. The phrases are mostly voiced, but not completely.
- More than 1000 samples must come out.

Level is measured only over the middle half of the samples, so leading and trailing silence don't pull the RMS down. RMS must be between 300 and 12000. Samples with absolute value at or above 32000 must be fewer than 1/200 of that window.

Edge cases matter. The duration lower bound assumes at least two labels, so I'll assert that the label list isn't empty. The voiced check reads the pstream frame count separately from the sstream count. Those should match, but counting from the pstream avoids indexing past its end. Sample indices use size_t to avoid sign warnings in the window loop.

For listening and for sox, each phrase is written to build/voice-check/NAME.wav. That is a plain 44-byte RIFF header: PCM, mono, 24 kHz, 16-bit, so byte rate is 48000 and block align is 2, followed by the raw samples. mkdir may fail if the directory exists, and that's fine. fopen must succeed. The header writes little-endian values through fwrite of native integers, which assumes a little-endian host. That is probably acceptable for a test.

Supporting changes are small. The include list needs VXN_vsearch.h, which probably declares VXN_VT_reset_hybrid. The label files hello_world.lab, the_cat_sat.lab and good_morning.lab need to exist wherever read_labels looks. The test also relies on the existing REQUIRE_VOICE, kStem and kBuild, and on headers for mkdir, std::sqrt and std::abs, which I still need to confirm are included. What the test should pin down is that the voice produces audible, unclipped, mostly voiced speech of believable length for ordinary phrases.